The airplane document code refers to string and resource ids by bare numbers such as 12465, 12675, 12706 and 10009. Some are written as local constants and some only appear in comments, so they can drift from the project's resource header without anyone noticing. The header comments and the code should name these ids by their resource names, so readers and tests can tell which message each check returns.

In the CAcftDoc header, kJetCombo and kPropellerCombo are declared as raw 615 and 616. The comments on CheckKeyUnique and OpenRowDependants list their messages as 12465, 12464, 12675, 12706 and 12329. The implementation file also keeps its own kNoiseTemplate, kCouldNotOpenServer, kNoNoiseGroup and kStaticPowerRequired, even though it already uses IDS_DOCUMENT_ERROR and IDS_INPUT_ERROR from the shared ids. In sibling documents, two helicopter rows classes return 12675 and 12691 literally from NoParentMessage. The military-airplane tests compare against 12465 and 12675. That makes at least two sources of truth for each id.

I will replace the numbers with the resource names: IDR_NOISE_TEMPLATE, IDS_NO_NOISE_GROUP, IDS_STATIC_POWER_REQUIRED, IDS_SERVER_FILE_MISSING, IDS_DUPLICATE_KEY, IDS_RELATED_CHILD_NOT_OPENED, and IDC_PROP_ACFT for the propeller combo. Because FillKeyCombo can then test IDC_PROP_ACFT directly, kPropellerCombo can go. kJetCombo stays for now, and its comment still mentions 615 and 616, so it probably needs a later look. In the comments, each number becomes the matching name.

This only holds if every resource name resolves to the same value the literal had. I need to confirm that apx/res/ids.h defines each one with that exact number. The helicopter header also needs to include apx/res/ids.h. Existing tests should pass unchanged in behaviour and only start naming the ids.